The first radix-4 stage that bit-reverses its input gathers each butterfly's four inputs from scattered, bit-reversed positions, so the four input streams miss the cache on large transforms. The scalar and AVX paths should keep their exact output while reading memory more cache-friendly.

Today bitReverseFirstStage walks i from 0 to m-1, where m is n/4. It keeps r as the (order − 2)-bit reversal of i, advanced by carries from the top bit down. It then loads src[r], src[r+h], src[r+q] and src[r+h+q]. Every input access jumps around in bit-reversed order across four far-apart regions, while the output side runs sequentially. reverseFirst in the AVX code has the same loop. I want to swap the roles: let r run sequentially so the four source streams read in order, and carry the reversal into i instead. Bit reversal is its own inverse, so every (i, r) pair is still visited exactly once and the results do not change. Each group of four Ipp64fc outputs for a given i fills one 64-byte line, so the scattered side now writes whole lines. That is probably cheaper than scattered reads.

Only the loop header and the carry update change. The carry loop starts at bit = m/2 and tests i's bits. The butterfly body and the sg sign for inverse stay as they are. For n = 4, m is 1 and the loop runs once with i = r = 0. Both files have to change together. A test should compare the output against the current ordering for several orders, forward and inverse, and check that the scalar and AVX paths agree.